Today the host interface that the viewer and the map view talk to is one wide surface. It mixes drawing, titles and status text, yes/no questions, file pickers, menus, tool windows and side boards. Every part depends on all of it, even though the map view only draws, sets the title and shows status. A test fake or a second front end has to implement every method just to exercise one piece. The wanted outcome is that the host's duties are grouped by role, so each part uses only the role it needs. Visible behaviour must not change.

Right now MapView holds a reference to a single Host and calls ShowStatus, SetTitle and InvalidateMap on it directly. Viewer holds the same kind of reference. It reaches into that one object for everything: AskDiscard with the Host::DiscardAnswer values, Confirm, ShowAbout, ShowUnitList, ChooseGameFile, ChooseCompareFile, AskTurnNumber, SetCatalogue, SetMenuCheck, ShowChanges, CloseChanges, ShowPackageCheck, ShowFindSector and ToolWindowPosition. So whatever implements Host has to answer all of it. That is what makes the map view hard to test alone. It is also why a change to a dialog call touches code that only paints.

I want Host to become a small bundle of role objects. Drawing and status go together in one role. Questions to the user, tool windows, file choosers, menus and the changes board each get their own. The call sites then name the role they use. MapView ends up touching only the drawing-and-status role. I can see a temptation to make MapView take just that role instead of the whole Host. But geometry_ is still built from the host, and Viewer hands its host straight on to view_. So I keep passing the bundle for now and narrow only the calls. I need to check what geometry_ actually reads from the host before narrowing anything further.

Since the bundle is just a set of references to the real implementations, I take Host by value in both constructors and store a copy in host_. The role objects behind it must then outlive Viewer and MapView. I expect the main window already owns them for its whole life, but that needs a look when I build the bundle. The discard answer enum belongs with the questions role, so the three case labels in ConfirmUnsaved move to that type. The kSave branch keeps its Save-then-check-dirty logic untouched.

Nothing in the logic should change. The zoom status still reads the rounded zoom times 100 followed by " %". RefreshTitle still ends with kMainWindowTitle when no sector is hovered. The early return when both the sector and the game title are absent still sets just kMainWindowTitle. ScrollBy still invalidates only when the scroll actually moved. Every other file that implements or calls Host needs the same treatment. That includes the real window class, any remaining Viewer sources such as StoreToolWindowPositions, and any existing test fakes. Otherwise the build simply breaks, which at least makes the missing spots easy to find.

A test should give MapView a bundle whose drawing role records its calls, with the other roles left as bare stubs. It should then pin down four things. Zooming shows the expected status text. Hovering over no sector sets the plain or file-qualified title. A scroll that gets clamped back to the same place triggers no invalidation. A real scroll invalidates the whole map. For Viewer, a fake questions role answering each discard choice should confirm that ConfirmUnsaved returns true, false, or the saved state as before.